At least three world test files each define their own identical `Cells` alias and a helper that turns a list of tiles into their (column, row) pairs. Tests should share one definition, so a change to how cell positions are compared only has to be made in one place.

Each of these test files opens an anonymous namespace, adds a `Cells` alias for a vector of int pairs, and adds `Positions`, which walks a vector of `Tile*` and collects `tile->x` and `tile->y`. The copies are identical, so they can only drift apart. The shared world-test header already holds helpers such as `MapText` in the `WorldTest` namespace, and at least one of these test files probably already includes it. That makes it the natural home for both the alias and the helper, rather than a new header.

Since the function is defined in a header, it has to be marked `inline`. The header also needs to pull in `<vector>` and the tile header itself, and it must spell out `ComponentManagers::Tile` because the per-file `using` declarations no longer apply there. Every file that drops its local copy must include the header, as two already do for `tile_world_fixture.h`. Each file also has to lose its copy so the name does not become ambiguous. The existing tests that compare `Positions(...)` against `Cells{...}` should then compile and pass unchanged.